Writing a whole buffer to a descriptor, and reading a buffer to the end, are each coded again in many places: config writers, the updater, the session table, the load history and the archive reader. The copies disagree. Some retry after EINTR and some do not. A zero-byte write leaves errno unset. One reader returns -1 even when bytes were already read. I want one shared behaviour, so that every caller retries interruptions the same way and reports a meaningful error.

Today this file keeps a private writeAll in its anonymous namespace. It takes uint8_t bytes, retries EINTR, and returns false on a zero-byte write without setting errno. The other copies differ. The load-history one never retries EINTR. The session table's readAll returns -1 even after a partial read. Several config writers open-code the loop, and writeReplacing maps a zero write to ENOSPC by hand. I will move writeAll out of the anonymous namespace and declare it in the header with a const void* parameter, so string data needs no casts. When write returns 0, it will set errno to ENOSPC before returning false. That lets callers like writeReplacing and writeSnmpdConf simply read errno. Beside it I will put readFull, taken from the archive code but with a void* buffer. It retries EINTR and stops at end of file. It returns the count already read when an error comes after some bytes, and -1 only when the first read fails.

The header needs sys/types.h for ssize_t. Then each duplicate goes, and its file includes the shared header. SessionTable::load switches to readFull. Its size check still rejects a short image, so the partial-count difference should not matter there. A test should pin down the EINTR retry, continuation after short writes, ENOSPC on a zero write, and readFull's counts at end of file and on an early error.